The fused resample pass spends too long on the final step of each block, where the summed float values are turned into output bytes. That conversion, and the summing loop beside it, do not vectorise as they should, so the pass is slower than it needs to be. The results must not change. Halves still round to even, and sums below 0 or above 255 still clamp to the ends, in full 64-byte blocks and in the shorter tail alike. The conversion should get faster without losing any of that.

Today `SumBlock` accumulates `Bytes` float sums with `std::fma` and then stores them in one loop. That loop clamps each float to 0 .. 255 with two comparisons, rounds by adding and then subtracting `RoundingBias`, and converts through `int` to `uint8_t`. The float clamp and the float-to-int conversion sit in the same function as the summing loop. I take it that this mix is what makes the compiler give up vectorising the summing loop as well. So my plan is to move the store into its own function, marked `noinline` and given `FV_FMA_CLONES` so it still gets the v3/v4 targets, and to make the store itself integer work.

After the addition of 2^23, the float holds no fraction bits, so the addition does the rounding to even. For a sum of magnitude below 2^23, the bit pattern is 0x4B000000 plus the rounded value, up to 2^24. I copy the bits out with `std::memcpy`, subtract `BiasBits`, and clamp the integer to 0 .. 255. A negative sum yields a bit pattern below 0x4B000000, because the exponent drops for a small positive result. The difference is therefore negative and clamps to 0, whatever its exact value. A sum of -0 gives exactly the bias, so the result is 0. Large sums come out above 255 and clamp to 255. The old code clamped first and rounded afterwards, and the new one rounds and then clamps. Because both bounds are integers, the results match. The only assumption is round-to-nearest, the same one the old bias trick relied on.

A test should pin the ends down on every byte value, over a source of 256 + 7 bytes so that both full blocks and a tail are covered. A weight of 0.5 checks that halves round to even, 1.5 checks rounding and the clamp at 255, and -0.5 must give 0 everywhere.